When the file-selection page lists files, callers get only the chosen row's text. A file name can be longer than what the row shows, so that text cannot reliably say which file was picked. The copy and delete file pages need to know exactly which file the user chose.

Today PageSelectText in file mode fills its rows from files_, one page of kRows at a time. FillFilePage reads each file's name through FsGetHeaderField and copies it into a row, skipping any file whose header read returns 0. SelectTextGetChoice then hands back only the row's text. Two things get lost. The name may be cut to fit the row, so a lookup by name could miss the file or find the wrong one. And because skipped files close up the gaps, the row index cannot be mapped back to filePage_ * kRows + row.

I will keep a per-row array of file indices, rowFiles_, sized kRows. FillFilePage resets it to -1 and sets each entry at the same point it copies a row. A ChosenFile accessor returns the entry for ChosenRow in file mode and -1 otherwise. This is simpler than trying to rebuild the index from the page number and the skip count. A test should pick a file on the copy page and check that the index matches the file actually copied or deleted.